When the simulated bus refuses something, only the peer hears about it. Its "Er:" answer goes back over the socket, and apart from a failed login nothing reaches the sim's debug log. That covers a line that is too long, a line that does not parse, a spoofed sender, an unconnected receiver, an unknown System command, a missing address and a channel a simulated node does not define. When a client hides or loses that answer, the refusal cannot be traced. Every refusal should also appear in the log in one uniform form that names the sender, the command and the reason.

Today `BusServer::refuse` only writes "System>name @command Er: reason" to the peer. The one refusal that reaches the log is in `login`, through an ad hoc `qDebug() << "login refused" << name << reason`. `route` has another path: for a channel a simulated node does not define, it calls `deliver` with an "Er:" text and logs nothing. So the log shows moves and logins but none of the answers that say no. The axes have the same gap. `SimAxis` replies "Er: ..." for an undefined command or a bad `SetValue` and stays silent in the log.

I want one log format for the whole sim: refused "<command>" from "<sender>": <reason>. It goes in a free function, `logRefusal`, next to `readAxisFile`, so that `BusServer` and `SimAxis` share it. I won't put the logging in `BusServer` alone, because the axis refusals don't pass through `refuse` at all. In `SimAxis` a small private `refuse(msg, reason)` replaces the per-case `reply` lambda, and the successful `SetValue` answer is emitted directly.

`refuse` keeps its job of answering the peer, but its second parameter is really the command word used after "@", so I rename it `word`. I add a fourth parameter, `command`, that defaults to empty, and the log falls back to the word when it is empty. Callers that have the peer's line pass it: `route` passes `line` for the parse, sender and not-connected cases, and `serveSystem` passes `msg.to + ' ' + msg.tail`. Login passes nothing, so the log shows just "login". That matters, because the login line carries the key and it should not end up in the log. The old `qDebug` in `login` goes away, since `refuse` now logs it.

The sender needs care. The login path sets `peer->name` before it refuses, so a wrong key or a name already in use is logged under the name the peer tried. That is the most useful handle. A peer that never named itself, like one that floods bytes without a newline, has an empty name, so I fall back to the socket's peer address and port. The line-too-long case must not log the buffer itself, which can run past `BusLine::MaxLength`. Instead I pass a short description, "%1 bytes without a line end", built from the buffer size. For the simulated node with an undefined channel, there is no peer refusal, so I build the reason once, use it both in the delivered "Er:" text and in a direct `logRefusal` call, and use `msg.from` as the sender. A reply that cannot be delivered still leaves the `@` guard as it is: nothing is sent back, so nothing is logged as refused.

The header comment on `refuse` should now say that it answers and logs, with the command defaulting to the word. `logRefusal` needs a declaration with the format spelled out in the sim header.

The tests should pin the exact log text. In the login test, `QTest::ignoreMessage` declares each expected refusal line: the wrong key for "b", and name already in use for "a" and "pmc02". A regular expression covers the flooding peer. Its log names "1048577 bytes without a line end", an address of 127.0.0.1 with any port, and "Line too long". The table-driven lines test gets a "logged" column, so that every refusing row states its log line and every accepted row states none. The client tests pick up a move beyond a limit and an axis refusal, so the axis path is exercised too.